The fresh-process benchmark times `points` against a plain `dd` copy, but the newer result commands are not timed at all. We cannot tell whether `--smooth` makes `indices` much slower, or whether `bands` and `library` stay within sensible bounds. The benchmark should time each of these commands as a user would run it from a fresh process, several rounds each. It should report medians with min and max beside them, plus ratios against the stated goals. Smoothing should add at most 0.5 to the indices time. Bands should take at most 1.5× indices. Library should take at most 1.5× a `dd` copy of its own output.

Today this benchmark file has a header comment that lists each benchmark's counters. It defines BM_PointsWithProfilesInFreshProcess, which runs the CLI as a child process for ROUNDS iterations. It takes timings through RunChecked and RunDd, gathers them in Samples, and reports a median with _min and _max. It also uses an InTurn helper, keyed on how many samples there are so far, to alternate which of two commands runs first. Nothing measures `indices` with smoothing, `bands`, or `library`, so there is no number to check the performance goals against.

I plan to add a single benchmark, BM_ResultsInFreshProcess, rather than one per command. All the ratios I care about are relative to plain `indices` or to `dd`. Measuring them in the same round keeps the numerator and denominator under the same machine conditions, which is how the points benchmark already works. Every round runs `indices FULL -o i.csv`, then the same command with `--smooth sg:11:2` appended, then `bands --sensor s2a -o b.csv`. The library-versus-dd pair goes through InTurn so that neither one always benefits from a warm cache left by the other.

The dd baseline copies the library's own .sli file. That needs the file to exist before the first round, so I run the library command once before the loop. The comparison is deliberately demanding. The library command writes the .sli, a .hdr and a .csv, while dd copies only the .sli with bs=1M and conv=fsync. Whatever the library costs beyond raw I/O of its main output shows up in library_vs_dd. The output paths all sit in f.dir, and each round overwrites them, which is fine because the commands should replace their outputs in place.

The smoothing counter is s / i - 1.0, an added fraction with a goal of at most 0.5. The bands counter is b / i with a goal of at most 1.5, and library_vs_dd is l / d, also at most 1.5. I will list these, including the goals and exact command lines, in the header comment in the same form as the existing entries. I am choosing sg:11:2 as a representative filter. An odd window of 11 and order 2 fall inside the limits the option help describes, which are a window of 5..51 and an order of 1..W-2. I use s2a because `bands` requires --sensor. Because RunChecked is used throughout, a command that fails should fail the benchmark instead of reporting a misleadingly fast time.

The benchmark is registered with ROUNDS iterations and millisecond units, the same as the points one. I report the raw timings scaled by 1e3 and the ratios unscaled, and the counter names must exactly match the names in the header comment. The CLI command table and the results command file must already accept `bands`, `library` and `--smooth` on `indices` for these runs to succeed, so I should check that `indices` actually takes `--smooth` before relying on it.